When a drag starts from the list's grid, the grid still receives the mouse moves made within the drag distance, before the drag begins. Those early moves should belong to the pending drag too, so that the grid does not react to them.

Today gridMouseMove only reports whether the move actually started a drag of the list. While the button is down and the pointer is still within the drag distance, it returns false, so the grid handles those moves itself. That probably moves the current row or extends the selection before the drag takes over. The return value is the natural place to fix this. Every move that belongs to a drag of the list, both the ones held back inside the distance and the drag itself, should answer true, and the grid must not see them. I also need to update the header comment to describe that meaning.

The caller that filters the grid's events probably needs checking, to make sure it swallows the event whenever the answer is true. Edge cases: a move with no button held should still reach the grid. Once the pointer leaves the drag distance, the drag starts as before. A test should press on a row, move by less than the drag distance, and check that the grid's current row and selection stay unchanged. It should then move farther and check that the drag begins.